Cloning an item gives back a raw pointer that the caller has to own and free by hand. Callers wrap it themselves and sometimes cast it to the derived type. I want the ownership to be clear from the signature, and I want a failed copy to be an explicit, documented outcome.

Right now CFolderAssocData::Clone and CFileAssocData::Clone each new up a copy, strip the buffer mark by resetting m_nType to GetKind(), and return a bare CAssocData*. Callers wrap the result by hand. Paste does r.pItem.reset(...), and the random tests build std::unique_ptr<CAssocData>(row.pItem->Clone()) or static_cast the result back to CFileAssocData. I will make Clone return std::unique_ptr<CAssocData> and build the copy with std::make_unique of the concrete class. Keeping the return type as the base class preserves the override contract. The derived-typed pointer converts implicitly when it is returned.

The base declaration in the header needs the same signature, plus an include of memory. Its comment should say that the result is null when no copy could be made. The CUncopyableFile test double has to change its override, and returning nullptr still works with the new type. Callers that want a CFileAssocData should copy-construct it directly rather than cast a clone. Tests should show that Paste of a Copy still reports IDS_FAILED_TO_COPY when a clone comes back null. They should also show that cloned rows match the originals without the buffer mark.